At the end of a run, the finished part goes into an SQLite outbox database, so the run pays for a write that grows with the part's row count. Queuing a part should cost the run as little as possible, and storing it in the history should happen later. The benchmark suite also needs a way to measure what queuing costs a run.

Today a run hands its part to HistoryDatabase::queuePart, which writes the whole part as one record into history-outbox.sqlite. Delivery later reads it from there with outboxEntries and deliverTo. That keeps an SQLite database in the run's path, and the run pays for it. I'm replacing it with an outbox folder that holds one file per part, written in one step. The run pays only for that file, and delivery pays for the history's indexes. I could have tuned the SQLite outbox instead, but concurrent writers and locking stay awkward there. A folder lets any number of processes add and deliver at once, and the uuid still keeps each part stored only once. The old outboxFile stays, probably to drain parts that earlier versions left waiting.

In this benchmark file I add BM_QueuePart next to BM_OpenAndStorePart, with the same rowsPerPart argument and millisecond unit, so the two costs can be compared directly. Each iteration gets a fresh makeUuid, so every add writes a new file instead of hitting an existing one. The tests should check several things. No temporary file may be left behind. A file truncated after its head must still report its program and be set aside as damaged. retrySetAside must bring that part back into waiting. The delivery-time benchmark and fixtures also need to poll the folder instead of the database.